When tracing is turned on, the host logs its own entry points, such as "-> About", but the plug-in's calls back into the host go unrecorded. That covers the buffer and handle procedures, the basic suite, and the descriptor read and write procedures. Diagnosing a misbehaving plug-in usually depends on seeing exactly which host services it asked for and in what order. With the trace on, those callback calls should appear in the trace as well. With the trace off, the plug-in should get the host's procedure tables directly, exactly as it does now.

Right now `FilterHost` hands the plug-in its raw tables at the point of use. `setupRecord` assigns `buffers_.procs()` and `handles_.procs()` into the record, `basic_.suite()` into `sSPBasic`, and `scripting_.readProcs()`/`writeProcs()` into `descriptorBlock_`. `About` does the same for `sSPBasic`. Nothing sits between the plug-in and these tables, so `trace_` only sees what the host logs explicitly around its own selector calls. The plug-in's traffic back into the host stays invisible. That is the gap.

I want one place that decides which tables the plug-in receives. I'll add a private `procTables()` that collects the real tables (handles, buffers, basic, read, write, actions, registry) into a `HostProcTables`. If `trace_.enabled()` is false, it drops any wrapper and returns the real tables. Otherwise it lazily builds a `TracedProcs` from `trace_` and the real tables, keeps it in a `unique_ptr` member so its tables outlive the call, and returns the wrapper's tables. Every call site then reads from that one result. `setupRecord` should call `procTables()` once and reuse the value, so the buffer, handle, basic and descriptor pointers all come from the same set. Patching each call site with its own `if (trace)` would scatter the decision and risk handing out a mix of traced and untraced pointers. Wrapping the entire callback record, rather than the tables, would also catch host-owned procs like `AdvanceStateProc` and `displayPixels` that this work doesn't need to touch.

The logging procs are C callbacks with no context argument, so they probably locate their `TracedProcs` through a static "current" pointer. That is the same pattern `ActiveScope` already follows for actions, registry, display and properties. So `ActiveScope` should activate `host.traced_` when it exists, remember the previous pointer, and call `TracedProcs::Restore` in its destructor. It should do this only when it activated something, which a stored `traced_` flag records. When tracing is off, the scope then leaves any outer traced instance untouched, and nested scopes unwind correctly.

There are some edge cases. If the trace is switched off between runs, `procTables()` resets the wrapper, so no stale logging tables linger. If it is switched back on, a fresh wrapper is built over the current real tables. A wrapper built earlier keeps the tables it captured; I'm assuming the real tables' addresses are stable for the host's lifetime, but I should confirm that. In `About`, `procTables()` only runs when `settings_.basicSuite` is set. I need to check that the `ActiveScope` there still sees the right `traced_`, meaning either the one just built or none. Actions and registry are gathered too, and wherever the host hands those to the plug-in probably also needs switching to `procTables()`, which I still need to look at. The header needs `traced_procs.h`, the `procTables()` declaration, and the `traced_` member.

Tests should pin down four things. With the trace disabled, the record's buffer, handle, basic and descriptor pointers must equal the host's own tables. With it enabled, they must differ, and a plug-in calling a handle or buffer proc must produce a trace entry while still getting the real result. After a call returns, the active traced instance must be restored to what it was before. Turning the trace off must return the real tables again.